Several epgindex fault tests build the same "no new files beside the schedule" fault by hand: the lock file and both index temporaries fail to open. The fault header should offer this setup once, so the in-place tests read clearly. Its comment should also say that "link" in unsupported covers linkat too.

The in-place tests, both the fault tests and the signal test that empties indexes rewritten in place, each fill in Faults::openFails with the same pattern. The pattern names the schedule's .idxlock, .idxc.tmp* and .idxe.tmp*. It stands for a directory that takes no new file, read-only for example, in which epgindex can make neither its lock nor its temporaries. I want one helper in the fault header, noNewFilesBeside(schedulePath). It returns a Faults that callers can still extend, as the test that adds readFails and readAfter does. Its comment should explain what the fault models, not the glob syntax.

While I am in this header, I am also fixing the comment on the unsupported field, since the new no-swap cases lean on "link" failing. Whether the preload also refuses linkat still needs a check in the library source. Tests should switch to the helper with no change in behaviour. The in-place cases should still rewrite only plain old indexes.